In the SugarSync browser, and the other cloud browsers, the spinner shown while a folder is listed cannot be dismissed, and the download progress has no cancel button either. On a slow or stuck connection the user is trapped until the request ends. The user should be able to cancel listings and downloads. When a listing comes back only partly loaded, the user should be told rather than shown a silently truncated folder.

Today getAllFiles calls ProgressPresenter::current().showHud() and then waits for m_browsing->listFolder to call back. That HUD has nothing the user can act on. downloadFile calls showDownloadProgress with only a name, so the progress alert has no cancel action. showListing checks signInAgain and then !ok. A partial listing with ok set is probably displayed as if it were complete. The base browser class is gaining a cancellable listing HUD, a download progress that takes a cancel callback, and an incomplete-listing alert, so this view should use them. It should not build its own alert.

The cancel callbacks can fire after the view controller is gone. So I move the QPointer self above the HUD call and check it inside each lambda. On a listing cancel I call m_browsing->cancelListing() and reload the table, since arrFolder and arrFiles were already cleared. On a download cancel I call m_browsing->cancelDownload(). In showListing I check incomplete after signInAgain and before !ok, so a session end still wins. I still need to check whether a cancelled listing calls back into showListing and raises an error alert. Tests should cover three cases: cancel during listing leaves an empty, reloaded table; cancel after destruction does nothing; an incomplete listing shows the new alert, not the error alert.